The SQL this code writes always wraps table and column names in double quotes, even ordinary names such as cmpno or CMPINFO. Much of the other SQL in the program names the same objects bare (AND AMTPER = ?, DROP TABLE OPRSTAT, cmpno = ?), so one database ends up referred to in two spellings. The stored schema text also reads differently from what people expect. Plain names should be written bare everywhere, and quoting kept only for names that need it, so generated and hand-written SQL agree and both engines resolve them the same way.

Right now `quoteIdent` escapes any embedded double quote and wraps every name in double quotes. Every generator goes through it: `createTableSql`, `createCopySql`, the primary-key list built by `joinQuoted`, the foreign-key clause, and the column lists in the report copy, export and yearly-table code. As a result, the CREATE TABLE text that SQLite keeps in its schema reads `"cmpno" NUMERIC`, `REFERENCES "CMPINFO"("cmpno")` and so on. Hand-written SQL elsewhere names the same objects without quotes. Examples are the `AND AMTPER = ?` filters in `YearlyTable`, `cmpno = ?` in `copyRows`, and `DROP TABLE OPRSTAT` in the tests.

That mix is the real problem. SQLite matches names case-insensitively whether or not they are quoted, so it mostly gets away with it. The schema comment already says the code aims for SQLite and PostgreSQL to behave alike, though. In PostgreSQL a quoted upper-case name keeps its case, while a bare one is folded to lower case. A table created as `"CMPINFO"` and queried as `CMPINFO` would probably not be the same object there. The tests that read back the stored CREATE statement also have to spell out the escaped quotes, which is awkward and ties them to the quoting style.

I have two options. One is to quote everywhere, which means hunting down every hand-written fragment and wrapping it. The other is to make the generator write plain identifiers bare and quote only when it must. The second is far less intrusive and matches how the rest of the code already writes SQL, so I'll take it. The rule is a name made only of ASCII letters, digits and underscores, not starting with a digit. Such a name is emitted as is. Anything else keeps the current escape-and-quote treatment.

The old name promises that it always quotes, which would now be misleading. I'll rename it to `sqlName` and `joinQuoted` to `joinNames`, and update every caller: the report-copy helpers, the CSV export, `YearlyTable`'s queries and inserts, and the test that rebuilds OPRSTAT with its columns reversed. The handwritten constraint text in `keyOf` and the `AMTPER` filter in `copyRows` should drop their quotes too, so the copied report tables carry the same bare spelling as the generated ones.

Edge cases need care. A bare name that happens to be an SQL keyword would now break a statement, so I still need to look through the column names in `buildTables` for anything like ORDER, GROUP or KEY. If one turns up, the rule has to quote it as well. Names containing spaces, hyphens or non-ASCII letters fail the pattern and stay quoted, with embedded quotes doubled as before. An empty name also fails and becomes `""`, which is no worse than today. The regular expression is a function-local static, so it is built once, and matching is a const operation that should be fine from the report worker threads.

Tests should pin down the stored schema. CMPINFO's copy should contain `CONSTRAINT … PRIMARY KEY`, and the other report tables should contain `FOREIGN KEY (cmpno) REFERENCES CMPINFO` with no quotes. A direct check of `sqlName` is worthwhile too: a plain name comes back unchanged, while a name with a space or a double quote comes back quoted with the quote doubled. The existing export and yearly-table tests should keep passing unchanged, since on SQLite the quoted and bare forms resolve to the same columns.